The datasheet document viewer is awkward on large or long files. There is no quick way to jump to the first or last page of a PDF. Zooming only works with Ctrl+plus/minus; Ctrl with the mouse wheel does nothing, and on many keyboards Ctrl with the "=/+" key does not zoom in. A very large plain-text file is read on the GUI thread and shown whole, so the window can freeze. The page label can also overflow a narrow toolbar. Navigation and zoom should feel normal, and big text files should open without stalling the viewer.

Today DocumentView binds Page Up/Down and the standard zoom shortcuts on pdfPage_ and shows the page number in a plain QLabel. Text documents go into a QTextBrowser. Because the file is read in full on the GUI thread, a multi-megabyte log or CSV blocks the event loop. I will add Home and End shortcuts that call goToPage(0) and goToPage(pdf_->pageCount() - 1), plus Ctrl+Equal next to QKeySequence::ZoomIn. For Ctrl+wheel I will install an event filter on pdfView_'s viewport, since QPdfView's own wheel handling would otherwise just scroll. All three zoom paths go through a single setZoom(qreal), where 0 means fit-to-width, so that the current page stays on screen after zooming.

For text, I will read off the GUI thread on the thread pool. A TextPart holds the decoded text, the file size, a cut flag and an error string. It reads at most kTextLimit bytes, 2 MiB, and decodes them with a QStringDecoder so that a UTF-8 sequence split at the limit is left out instead of shown as garbage. The result comes back through textRead with the load generation. A stale result, where the user has already opened another document, must be dropped. When the text is cut, a notice above the browser gives the shown and total sizes. That needs a textPage_ container with textNotice_. The page label becomes an ElidedLabel so it shrinks gracefully.

Tests should cover these cases: Home and End land on the first and last page; Ctrl+wheel changes zoom while plain wheel still scrolls; a file just over the limit shows the notice and one under it does not; a multibyte character straddling the limit does not come out as a replacement glyph; and switching documents mid-read ignores the old result.